The test randomPlacementReachesFirstRowGoingUp depends on a clock-seeded random generator. Whether some placement of "CAT" going up lands on row 0 within its rounds therefore changes from run to run. The test should give the same result every time so that failures mean something.

Right now the test builds a default RandomGenerator, which is probably seeded from the clock. It then loops at most 40 rounds, placing "CAT" going Up in a fresh Small PuzzleModel each round, and stops once row 0 is used. The outcome rests on whatever seeds the clock yields, so one unlucky run can fail the test with no real defect. RandomGenerator seems to accept a tick source. I plan to pass it a lambda that adds 7919 to a captured counter on each call. That gives a fixed, repeatable run of seeds that still differ from one another, which a single constant would not.

Since the seeds can no longer be retried by rerunning, I am raising the round cap from 40 to 200. That leaves room for the fixed run to reach the top row, and the early exit on reachedTop stays in place.

The property under test stays the same: going up, some placement uses row 0. Another test seeded from the clock now gets a constant seed for the same reason.